Each place that looks up an optional Windows function at run time spells out its own double cast of the GetProcAddress result to a function pointer. The lookups should read as one short call. Then the casting lives in one spot, and new optional-function lookups stay consistent with the existing ones.

Today RestrictDllSearch takes the kernel32 handle from GetModuleHandleA. It passes that to GetProcAddress for SetDefaultDllDirectories. The result goes through reinterpret_cast to void* and then to SetDefaultDllDirectoriesFn, a two-step cast that probably exists to keep the compiler quiet about function-pointer conversions. The unload watcher and the winmm timer lookup repeat the same double cast. The shared system library code is the natural home for a replacement because it already holds LoadSystemLibrary. I'll add a plain ModuleFunctionAddress there that takes a void* module, and a typed ModuleFunction template over it.

Taking void* rather than HMODULE lets the timer code pass LoadSystemLibrary's result without its own static_cast. This file then includes the shared header. The null check before calling setDefault stays as it is, and SetDllDirectoryA("") still runs afterward either way. A test should check that a function that exists resolves non-null and one that doesn't gives nullptr.